Pickling support for objects with a native base works out which slots to save by calling a private helper from the standard library's copyreg module, re-imported on every call. That helper is not public API, and it also stores a cache attribute on the user's class as a side effect. I want the state computed without depending on that private helper and without adding anything to user classes. The result should still match what pickle expects: mangled private slot names, and no __dict__, __weakref__ or native state entry.

Right now get_state imports copyreg on each call, asks copyreg._slotnames for the type's slot names, and then skips the native state slot by comparing each name against kNativeStateSlot. As I understand the private helper, it walks the MRO, drops __dict__ and __weakref__, and mangles private names. It also tries to save the list as __slotnames__ on the class, and if one is already there it returns it as is. So the result depends on a private stdlib function plus whatever attribute ends up on the class. The old comment saying "slots of subclasses" is also too narrow, since any class in the MRO can declare slots.

I'll write a local slot_names that does the same walk itself. For each base in __mro__ it reads __slots__ from that base's own __dict__, wraps a single string in a tuple, and skips __dict__, __weakref__ and kNativeStateSlot right there, so get_state no longer needs a separate equality check. The mangling has to follow Python's rule. Strip leading underscores from the owning class's name. Mangle only names that start with a double underscore and do not end with one. If the class name is nothing but underscores, leave the name alone. Mangled names are built as new strings; every other name keeps the original object.

Tests should cover these cases. A class with a private slot such as __x must round-trip through pickle with its value intact. A class whose __slots__ is a bare string must work. A base class whose name has leading underscores must produce the correct mangled name. Unset slots must stay out of the state. Pickling must not leave a __slotnames__ entry in the class's __dict__.